The window-capture tracking test sets its own test process's window busy for 5000 before it starts the pad window, the helper process and the app window. That setup eats into the busy span, so the table of lookups may run after it ends. The window should stay busy for the whole table.

Right now the test builds OwnWindow own(5000) right after load_win_capture(). Only then does it create the "Tavimore pad" TestWindow, launch HelperProcess with --window-helper, and wait for app_hwnd. The 5000 count probably starts when OwnWindow is made. So the helper launch and window creation use up part of it. The table of cases that follows, including the ones keyed on ":windows-tracking-tests.exe", may then check our own window after it has stopped being busy. That makes the test flaky. I'm moving the construction of own, and its ASSERT_NE on the hwnd, to just after app_hwnd is confirmed. That way the busy span starts just before the table. I'll add a short comment saying it must outlast the table.

Raising the number would hide the problem rather than fix the ordering, so I'm not doing that. I still need to check that nothing between the old and new spots uses own. From what I can see, pad and the helper don't depend on it. The table itself stays as it is. It should now pin down that our own window is found the way OBS's window capture finds it while busy.